The till's local shift store cannot yet cope with shifts opened or closed while the back office is unreachable. When the back office's copy of a shift is mirrored in, it replaces the row wholesale. That drops the fact that the till opened the shift offline, and it would overwrite a close the cashier made offline before that close has been uploaded. The queued upload record must also always match the local row. I want offline opens and closes to be recorded with their upload, closes to happen only once, and mirroring to respect both. Without this, cash counts and shift history can be silently lost.

Today a shift row only gets into the store through plain saves such as SaveShift, so nothing stops a later save from replacing what the till recorded on its own. I am adding four store operations for this. MirrorShift takes the back office's copy. OpenShiftOffline and CloseShiftOffline record a local open or close together with its outbox entry. MarkShiftClosed flips an open shift to closed. In this test file I need cases that pin down how each of them behaves.

For mirroring, the store reads the existing row inside the same transaction. If the row has closed_offline set, it refuses and returns false, because the close has to stand until the back office has received it. Otherwise it keeps the row's opened_offline flag, stamps mirrored_at and updated_at with the clock, marks open_synced, and saves the incoming figures. I considered merging the two rows field by field. I rejected that because the back office is authoritative for everything except those two facts, so a whole-row save that carries over one flag is simpler.

The close is an UPDATE guarded by `status = OPEN`, and I use the count of changed rows as the verdict instead of doing a separate read and then a write. That way, of two racing closes only one gets to insert its outbox entry, and the loser returns false without queueing anything. Notes use coalesce, so a close without notes keeps whatever notes the row already had, and null stays null. The offline open inserts the shift row and the outbox entry in one transaction. If the outbox id is a duplicate, the whole thing fails and the shift row goes with it. The outboxWritten callback fires only after commit, and for a close only when it actually closed something.

MarkShiftClosed only touches OPEN rows. It sets status, closed_at and updated_at to now and leaves closed_offline untouched, so a close confirmed by the server is never mistaken for an unuploaded local one.

The first test walks one shift through the whole sequence. It saves the shift as opened offline, advances the clock one minute, and mirrors a copy with base_expected_cash 150. It then checks that opened_offline survives, that open_synced is true, that mirrored_at equals kT0 plus one minute, and that the figure arrived. Next it closes the shift offline and mirrors again with 999. That mirror must return false, and the row must still be closed, with 150, counted cash 140 and no notes. A second close with a fresh outbox id must return false and leave PendingForShift at 1. Finally, mirroring a shift the till has never seen should write it whole, with opened_offline false and open_synced true.

The second test opens offline and then reuses the same outbox id for a different shift. That call must fail, and the other shift must be absent afterwards, while the first shift still has one pending record. It then calls MarkShiftClosed and checks that the status is closed, that closed_at is kT0 because the clock has not moved, and that closed_offline is false. Whether the fixture in this file also counts nudges is something I still need to check before asserting on the callback here. The outbox tests probably cover that anyway.